During a long programming operation, the message list and the progress bar update on every single message or progress change. Each line and each percent forces its own repaint, so the window spends its time redrawing and feels sluggish. Updates should be batched to a sensible pace. Nothing must be lost. Clearing the messages must still empty the list completely.

Right now MessageList::Append calls addItem for every line, then selects the last row and scrolls to the bottom. That relayouts and repaints the list once per message, and a busy operation sends many lines. I am giving MessageList a PacedUpdate, the same helper OperationProgress is moving to. Append only queues the text into a pending list and requests a pace tick. ShowPending then adds the whole batch with addItems, selects the last row once and scrolls once. If nothing is pending it returns early, so a stray tick does nothing. I prefer this over throttling inside the caller because every user of the list gets the benefit.

The queue brings up edge cases. lines() and Shows() must report pending lines too, so any caller or test that checks right after Append still sees the text. Clearing must also drop the pending lines. Otherwise QListWidget::clear would leave a batch that reappears on the next tick. So I am adding Clear and connecting the clear-messages button to it instead of to QListWidget::clear. Tests should check three things: lines and Shows include queued text at once, a burst lands as one batch at the end, and Clear leaves nothing to come back.